Players want their sessions kept as replayable scripts: recording should be switchable during play (F12) or asked for at launch with `--record FILE`, and should capture the whole session from its start. A replayed recording must report errors at the right line of the file.

The runner header today declares both `runscript` and the key-name parsing (`ScriptKey` and `parsekey`), and the runner source holds the key-name table. A session recorder has to write keys in exactly the form the runner reads back, so the key format should live in its own shared place rather than inside the runner. I'm moving it to `app/scriptformat.h`, which the runner header will include, so existing users of `parsekey` probably keep compiling. The runner source then needs `<optional>` and `<string>` for itself, and no longer `<algorithm>` or `<cctype>`.

A recording file probably opens with a few lines that the caller reads before handing the stream to `runscript`. The loop counts from 1, so an unknown command would be reported at the wrong line. I'm adding a `firstline` parameter with a default of 1 so current callers don't change. The loop starts its counter there, and nothing else in the loop changes. A test should run a script with an unknown command and a non-default `firstline`, and check that the reported number is offset. Another should check that key names still parse as before from the new header.